Result pages such as Save Results, Probe Network and Plot SSE Data each carry their own ResultDialogs wrapper and a SetDialogs hook. That duplicates the dialogs every Page already has. TestDAMPage also has to include every result page's header just to learn its name. The dialog handling should be one shared path, and page names should be reachable without those dependencies.

Right now SaveResultsPage builds a PageDialogs from Dialog() and keeps it in pageDialogs_. It hands that to SaveResultsLogic. Its SetDialogs rebuilds the logic around a caller-supplied ResultDialogs. The printing pages keep both a pageDialogs_ owner and a dialogs_ pointer, and they call dialogs_->Message. The adapter does nothing the page's own Dialog() does not already do. Tests could probably swap dialogs at the Dialog() level rather than per page, but I still need to check that. So I will pass Dialog() straight to SaveResultsLogic and drop SetDialogs and pageDialogs_. OpenDefaultPrinter will take Dialogs&, with the printing pieces moving under pages/framework/printing.

Each page's kName currently lives in its own header, and TestDAMPage pulls in four page headers only for those names. A shared PageNames header with kSaveResults and the other names fixes that. Each page's kName then points to its entry there, so the strings stay in one place. SaveResultsLogic must now accept Dialogs, and any test that called SetDialogs needs reworking. A test should check that save prompts still reach the page's dialogs and that OpenResultPage still finds each page by name.